Each weapon's names and counters are typed out by hand in several tables: the kill-line forms for game logs, the classic-rule weapon words, the player sheet rows and the rankings. Adding a weapon or fixing a spelling means editing every table and hoping they stay in step, and a slip, such as a wrong mod name or a swapped counter, quietly misbooks kills. Each weapon's mod name, game word, classic word, captions and kill and death counters should be stated once and drawn from there. The parsed results, report texts and table order must stay exactly as they are now.

The kill-form table, kKillForms, lists every way a game log words a kill. Each entry gives a mod name such as "MOD_M4_ASSAULT_RIFLE", whether it is the weapon's alternate attack, the phrase ("was shot by", "was detonated by" and so on), the game's word for the weapon, the deaths and kills counters, and the cause used for a self-kill. Most of those fields are facts about the weapon rather than about this log format. The same words and counter pairs are typed again in the classic weapon table in event booking, in the player sheet rows and in the ranking categories. That is where drift can start.

The fix I want is a shared weapons description, keyed by the kills counter, that holds the mod name, the alternate flag, the game word, the classic word, the deaths and kills counters and the captions. Each table then builds its own rows from it. In this file that means a consteval helper, kill, which takes a kills counter, a phrase and an optional self-kill cause that defaults to KilledSelf, and fills in the rest from weapon(kills). The phrase stays with the caller because the wording belongs to this log format. So does the self-kill cause: grenades and launchers pass Explosion. I choose consteval over a runtime lookup so that a counter with no weapon entry fails to compile and the table remains a constant. I also keep the rows written out in their present order instead of generating them from the weapons list. Some weapons need two forms, some have none of their own, and the catch-all "was killed by" and personal-space entries are not weapons at all.

Pistol whips need care. The three handguns share pistolWhipDeaths and pistolWhipKills, but each whip line carries its own gun's mod name and game word and is marked as an alternate attack. A second helper, whip, takes the mod name and game word from the handgun and the counters from the pistol-whip weapon, and sets alternate to true.

Other alternates have to come out of the weapons data exactly as they are now. Bayonet must yield MOD_AK74_ASSAULT_RIFLE, alternate true and an empty game word. M203 must yield the M4 mod name, alternate true and "M203". The M590 bludgeon must yield the M590 mod name and game word, alternate true and its own counters. Knife must keep an empty game word. The older "Micro-Uzi" spelling row has no mod name, so it stays written out but takes its word from weapon(microUziKills).classicWord, since that is the spelling the classic rules use. The comment on the M203 wording stays true.

The same approach applies in event booking, where rows come from classic words and the whip rows keep their onlyWith and notWith phrases, and in the player sheet and rankings, where labels and headings become std::string_view so they can hold the shared captions. Empty views then replace nullptr as the meaning "use the category text". Any code that tested those fields against nullptr probably needs a look.

A test should check that every kill form matches today's values field by field, especially the whip, bayonet, M203, bludgeon, knife and Micro-Uzi rows, and the Explosion cause on the six explosive weapons. It should also parse a sample line for each form and check that it books to the same counters as before.